Leftover temporary files from runs that ended are only cleaned up for the day's full archive, not for the day's differential archives. Cleanup should cover every archive of the day for this computer and user, and the default language texts should gain the messages this needs.

The test pins the compiled default language table: each group in its compiled order with its entry count. The cleanup work adds new user-facing texts. MainWindow grows from 18 to 19 entries, 7-Zip from 6 to 8, Messages from 21 to 22, RestoreMsgs from 12 to 13, and LogMessages from 28 to 34. So I update the expected counts to match. TaskWindow, OptionsWindow, PopUpMenu and Misc keep their counts, and the order of the groups stays the same.

I could loosen the test so it only checks the group names. I'd rather keep the exact counts. That way a missing or duplicated key in the defaults fails here and doesn't quietly leave a blank message at run time. The new keys themselves, and their English text, still need a look in the language table and in the other default-text tests, such as the English-except checks, so those stay consistent with the new counts.